In pick mode, clicking in the middle of a filled triangle does not register a hit. Only clicks near a triangle's edges are picked. A user clicking a node's shaded face in the viewport, well away from any edge, gets nothing. Point clicks that fall inside a drawn triangle should count as hits at zero distance, so that picking solid geometry works the way users expect.

When `Picking()` is true, `GraphicsWindow::triangle` currently passes the three vertices to `Pick(xyz, 3, true)` and returns. `Pick` walks the closed outline and, for each edge, records `hit_` and a smaller `hitDistance_` when the region lies close enough. So the triangle behaves like a wireframe. A point well inside a large face is far from every edge and never hits. That probably breaks the new pick-mode clicks (pixel clicks via the host) on shaded objects.

I'll add a separate interior test before the edge pass. It applies only for a `HitRegion::Kind::Point` region. It maps each vertex through `transform_` and `mapping_.ToScreen`, then takes the cross product of each screen edge with the click point. If all three signs agree, the point is inside. Allowing either all ≥0 or all ≤0 makes it independent of winding order. Points exactly on an edge count as inside. A triangle collapsed to a single point gives all zeros, and any click then counts as inside. I'll compute in double to avoid overflow with integer-like screen coordinates. Inside means `hit_` = true and `hitDistance_` = 0. The edge pass still runs afterward, but it can only lower a distance, so 0 stays. Other region kinds keep the edge-only behaviour. Tests should pin down a click at a triangle's centroid hitting at distance 0 for both windings, a click outside still relying on edge proximity, and a non-point region being unaffected.